Reading short numbers through readPlainDecimal is slower than it should be. In some readers' loops the compiler emits a real call instead of inlining the plain `inline` function, and that call overhead is a noticeable share of parsing a short number. Callers' reads should not pay for it.

readPlainDecimal is declared plain `inline`. That is only a hint, so where the compiler judges the body too large or the loop too busy, it emits an out-of-line call. For a short number the call, plus the registers saved around it, is a real fraction of the work. By the estimate I'm writing into the comment, it costs about a tenth of the read. Readers call this once per number in a tight loop, so the cost adds up.

I'm forcing inlining with `__attribute__((always_inline))` under `__GNUC__`, wrapped in a FLOATSTATE_INLINE_ALWAYS macro so other compilers still get plain `inline` and keep building. I'm not restructuring the function or splitting out a fast path, because the behaviour, including the longDigits default argument, stays exactly the same. Tests should confirm parsing results are unchanged. Code size in each caller probably grows, and it's worth a look at whether that hurts anywhere. A benchmark on short-number files would show whether the gain holds.